The headers and tests do not follow one consistent formatting style. Brace initialisers are written with a space before the brace in some places and without it in others, and long declarations wrap unevenly. The code should match the project's formatter output throughout, so that reformatting produces no stray churn and reviews stay focused on real changes.

In this header, the `slot` members of `SetParameter` and `SetBypass` are written `SlotSelection slot {}` with a space before the braces. The `RackCommand` variant alias also wraps its alternatives at a different column than the formatter would. This is only a style problem. Nothing about the types changes: the alternatives keep their order, so variant indices stay the same, and the default values stay the same. Probably the formatter configuration now puts no space before a braced initialiser, and the code was never re-run through it. I'll apply the formatter's output rather than edit by hand, because that is what keeps things consistent.

Other files need the same pass: the track struct, the parameter sink interface, the snapshot entries, and the tests, where the `SlotSelection{ ... }` literals and the aligned comments and tables get reflowed. No behaviour changes, so I need no new test. Building and running the existing suite is enough to confirm that nothing moved.